A restart takes the slab model back from the stored model file, and every table in it must now be checked against the slab data file before any of it is used. The trouble is that some node-number arithmetic runs in 32-bit int. ICIF splits a node number into row and column, NUMUZ adds star offsets from NTAB, and NUMB combines three node numbers into an element number. A damaged or foreign table can overflow that arithmetic before the check that should reject it. That is undefined behaviour, not a clean input error naming the file, so the helpers need to cope with out-of-range values.

ICIF computes the row as (K - 1) / slab.NY + 1 in int, then the column as K - (i - 1) * slab.NY. NUMUZ forms each ring entry as k0 + slab.NTAB(l, c). NUMB takes the middle of three node numbers as N1 + N2 + N3 - mn - mx, then builds NEL from ICIF's row and column as (2 * i - l - 2) * (slab.NY - 1) + j. With sane tables none of this comes near the int limits. Restored tables are now compared entry by entry against the ones rebuilt from the slab data file, though, and some of these helpers may run on restored values along the way. An NTAB offset or node number near INT_MAX, or an extreme K, would then overflow. Signed overflow is undefined, so a checker cannot rely on getting a wrong-but-harmless value to reject.

I'll keep the signatures as int and do the intermediate arithmetic in long long, narrowing back with static_cast<int> at the end. Changing the types across callers would be a bigger ripple for no gain. Narrowing a value out of int range is implementation-defined rather than undefined, which is enough: whatever comes out is nonsense that the comparison or range check refuses. In NUMB I'll hold i and j from ICIF as long long, so the product with NY - 1 is also done wide. K - 1 at K = INT_MIN is one case that needs the widening. In the column formula K promotes against the long long i, so that expression stays wide as well.

Valid inputs must give identical results. A test should feed a restored model with a corrupted NTAB entry or node number near the int limits. It should expect exit status 2 with the file named, and a clean run under sanitizers.